The test-support sources don't match the project's formatting rules. Access specifiers sit flush-left, single-line function bodies aren't expanded, and the gtest includes are out of sorted order. We want the formatter to run cleanly over these files with no change in behaviour, so style checks stop flagging them.

Right now the modal-capture code puts the `ModalCapture` constructor and destructor, and `InstallModalDialogHook`, each on one line with its body. The `protected:` in `RoutingHook` and the `public:`/`private:` labels in the header and the test app sit at column zero. One test file includes `gtest/gtest.h` ahead of `gtest/gtest-spi.h`. The project's formatter wants free and out-of-class function bodies expanded onto their own lines, access specifiers indented by two spaces, and includes sorted. So these files probably fail a format check.

I'll apply the formatter's output as-is rather than hand-tweak it, so there's no drift against the configuration. In-class one-liners such as `Active()` and `OnInit()` stay as they are, which suggests the config allows short inline members. Swapping the gtest includes should be harmless because each header stands on its own, but I'll confirm that by building. No behaviour changes, so the existing tests are the check: they should pass unchanged and the formatter should report nothing.